When the runtime block runs short, it always asks the host for half again the whole block, whatever actually ran out. A full display list in a large block therefore grows by megabytes it does not need. A language step that needs more than half the block, such as building a 32 MB array in a 64 MB block, gets too little and fails again. Growth should follow need: the region that ran short gains what the failed operation lacked, and at least half its own size, so that repeated small growths still grow geometrically. A status that names no region keeps growing every region by half.

Today ExpandRuntimeMemory asks the host for RuntimeSizeForHost(block). The memory-growth test shows this as half again the host size. It then hands the whole difference to the region the status names. Neither the size of that region nor the failed operation's need enters the sum. This has two bad results. A display list in an 8 MB block can grow by several megabytes even when it needs one element more. And a data stack short of a value bigger than half the block grows, retries, and falls short again. The status alone names the region, but the size needs more input: the region's own size and a figure for what is lacking.

I will split the size into its own function, WantedRuntimeSize, and declare it so tests and callers can see what will be asked. It sums regionSize and finds the region through GrowingRegion(status). For a positive region the base is that region's size. For a negative one, a status that names no region, the base stays the sum of all regions, which keeps the old half-the-block behaviour for that case. Region 0 is the engine's own, and there the engine knows more than the caller does. I will ask GetEngineRegionRoom for its figure and for what the step lacked, and take the larger of that lack and the caller's. When the engine reports no bytes, for statuses that lay the engine out afresh, the base stays the whole. The growth is the larger of lacking and half the base, rounded up to a 2048-byte step. The half keeps a value grown element by element from growing the block at every element. The result is header plus regions plus growth, and the host may still cap it at its limit.

One ordering point matters. GetEngineRegionRoom reads the engine's live pointers. So the size must be computed before PrepareRuntimeForMove turns them into offsets, and I will say so in a comment at the call.

Passing `lacking` is the other half. I am adding a defaulted `int64_t lacking = 0` to ExpandRuntimeMemory, GrowForRetry, GrowInPlaceForRetry and GrowForFullList, and threading it down. With the default, existing callers still compile and rely on the half-region floor. GrowUnderEngine keeps passing nothing, since for engine regions the runtime reads the need from the engine itself. The handler-output store loop in StoreOutputs should pass the top value's store size, its block header included, so that a big output is not stored and grown in several rounds. A default of zero rather than a required argument avoids touching every call site now. Other callers that know a need can start passing it later; they probably deserve a look.

The edge cases are the rounding and the region-0 fallback. A lack of 5000000 has to round up to the next 2048 multiple, not down as the old masking did. An engine status with no reported room must not yield a zero growth.

The tests should pin down that a kPlotOverflow growth touches only region 1. Its gain should be half its size rounded up when nothing is lacking, and the rounded lack when that is larger. The message should state the new total. A second test should fill the data stack with ones(1, 4e6) in a 64 MB block and check three things: one expansion gives the engine room for 32 MB, the block grows by less than 30 MB because the stack's free room counts, and the same command then no longer stops with kDataStackFull.